In a narrow grid, the number and original-number columns shrink to their small weight and their header captions get cut off. The captions should stay readable at any grid width, and the other columns should keep the widths they are configured with.

Today JoinVisibleWidths builds the width list from each visible column's configured "weight|min|max" text exactly as written. ColumnWidths then divides the client width by those weights. A number column has a small weight, so in a narrow grid it ends up narrower than its caption. The header font only exists in the Qt grid, so the core width logic cannot compute the minimum itself. I want an overload that takes a callback from column code to minimum pixels, where 0 means leave the entry as it is. It needs a helper that raises an item's minimum, and its maximum when the maximum is lower than the new minimum. This keeps the logic testable and keeps caption measuring in TEasyGrid::ConfigureColumns. I am not changing the stored column widths.

Edge cases: an empty weight becomes "1", a bare weight gains a minimum, a min of -1 gets replaced, and a max is kept only if one was present. Tests should cover these cases and show that a raised entry holds in a 300-pixel grid.